A results log, such as a grep log, is for reading. The modes and editing commands of a file edit window should not reach it. Read-only, overtype, indent modes, mark clean, cut-append, paste file, case changes, transpose and join lines should show as disabled on a log. Invoking them, or typing into the log, must leave its text unchanged and the log read-only, and must not ask anything. Copy, copy-append, Save As, print and match brace should still work on a log. Save As should write the text out while the log keeps its title and stays a log, not a file window.

Today the shared commands live on CQxFileEdit. CopyAppend, GotoLine, MatchBrace and word movement are all there, and OnClipboard switches over cut, copy, cut-append and copy-append. A window can therefore get these commands only by being a file edit window. That is the wrong shape for a log. It needs copy, copy-append and match brace. It must never get the read-only toggle, which could clear its read-only flag, or the commands that rewrite text.

Another fix the code suggests is to route logs through the file edit handlers and guard each one with CHILD_READ_ONLY. I don't want that. ID_OPT_READ_ONLY is itself one of those commands, and one missed guard would make a log writable. Instead I'm moving the reading parts into a window class that both the log and the file edit window build on. That covers the edit control, statistics, scroll bars, the save-name prompt, WriteText, find and print, plus CopyAppend, GotoLine and MatchBrace. The editing handlers stay on CQxFileEdit only. OnClipboard shrinks to an OnCut that empties the undo buffer and then either sends WM_CUT or does CopyAppend followed by ReplaceSel(""). Plain copy and copy-append move to the shared side. The includes for clipboard and dialog helpers move with that code.

There are edge cases. PasteFile would open a file dialog, so the test answers any dialog with cancel and expects that none was shown. A WM_CHAR sent straight to the control must not change the text either. Save As on a log goes through the shared save path. It has to write the text without retitling the window or setting CHILD_FILE_WINDOW, which is what a file edit window's Save As would do.

The test creates a finished log, activates it and sets a caret. For each editing ID it checks that RouteCommandUI reports the command disabled, routes the command anyway, and then checks that the text and the read-only flag are unchanged. It then checks that a typed character changes nothing and that the reading commands are enabled with a selection. A separate file-dialog test saves a log, compares the bytes written, and checks that the title stays as it was and that the log is not a file window and is still read-only.